The terminal colour tests are tied too closely to how colour depth is picked and how red maps onto the 256-colour and 8-colour palettes. That makes the suite fragile while the colour handling is being reworked. I want the colour tests trimmed to the guarantees that matter: direct colour packs RGB and avoids the palette range, and the default cell colour still means the terminal's own colour.

Right now `DepthAndDefaultColour` does two jobs. It checks how `DepthFor` turns a colour count plus a direct-colour flag into a `ColorDepth`. It also checks what `TerminalColorNumber` returns for red at each depth: 0xFF0000, 196, 1, and -1 for `None`. Those fixed palette indices and depth thresholds hold the exact down-mapping in place. That is more than callers depend on, and it will probably break as the colour code changes. I still need to check what else calls `DepthFor` before I let it go untested.

The one assertion worth keeping is that `CellColor::Default()` under `ColorDepth::Direct` gives -1. That -1 is how the display knows to leave the terminal's own colour in place. It fits naturally next to the existing `DirectColorNumber` checks, so I'll fold it into that test. I'll give it a streamed message so a failure says what -1 means. I'm not adding a separate test just for it. Nothing else in this file needs to change.